Deleting a contact from the contact editor throws away what the list was showing. If the list held a search's hits or a chosen range of records, the delete replaces it with the newest records from the listed start onward. Even answering No to the confirmation can disturb the list, because its size is changed before the question is asked. The totals in both frame captions still show the old count after a delete. The list should keep showing what it listed, minus the deleted contact and under the new record numbers. The totals should show the log's new count, and a No should leave everything untouched.

Today `Form15::Command7_Click` resizes the list before anything is confirmed. It sets the column count and sets the rows from `count - Val(bar.Text3) + 2`, so a No answer can still leave the list reshaped. After the records are rewritten it calls `listNewest` from the clamped `iLSTFROM` to `iRECCNT`. It then sets `Label9`/`Label5` to `iLSTFROM`/`iLSTTO` and sizes the list to `iLSTROWS + 1`. That keeps every row's record number honest, but it discards whatever the list was: a search for "JA3" becomes a block of the newest contacts. The frame captions are built from `count`, which is the total before the delete, even though `iRECCNT` becomes `count - 1` right below.

My plan is to capture the list's state up front with `listedBefore(P)` and drop the early resize. After the delete, a new `dropListedRecord(P, n, listed)` edits the list in place instead of rebuilding it. The correction save already keeps a search's hits with `keepListedContacts`, so reusing that same `ListedBefore` description keeps both operations consistent. The other option is re-running the search or the listing after the delete. That would need knowledge of how every listing was produced, and it would renumber rows by place differently from what the user saw.

Inside `dropListedRecord` the two kinds of list take different paths. For a run of records (`before.run`), I shift `first` down when it lies past `n` and pull `last` down by one when it is at or past `n`. Then I hand the run to `keepListedContacts` with the deleted position clamped into the new range. If the run held only the deleted record, `last < first` and I fall back to the old `listNewest` behaviour. That is what the existing newest-record-only test expects.

For a search, I remove the row whose RECNO equals `n`. If that row is the grid's last row, I cut it by shrinking `Rows` rather than calling `RemoveItem`, so the heading row survives when the last record row goes. Then I renumber the rows that remain: any record number above `n` drops by one. LISTNO shows the record number when the grid is numbered by record, and otherwise takes the place numbers the first rows had before. `iLSTROWS`, `iLSTFROM` and `iLSTTO` follow, capped at `iRECCNT`. The row that took the deleted one's place becomes current. If nothing is left and the labels named records, both labels read 000000.

There is one label edge case. Some lists count hits instead of naming records: `Label9` reads 000001 and `Label5` equals the number of rows. When that holds, `Label5` must become the new row count. The captions switch to `count - 1`.

The test should start from 27 contacts and cover both a "JA3" search and a from..to listing set through `listNewest` plus the labels. It should delete the first, middle and last hit, a row inside a run, and the first record of a run. It should confirm that a No leaves the rows identical. After Yes twice, it should check `iRECCNT` is 26 and both captions read 26件. The row count and `iLSTROWS` must match the expected record numbers, and the heading must be unchanged. Each row's LISTNO should be the record number under "RecdNo" and the old place otherwise. Each row's call should match the log contact now at that number and the log grid, and every search row should still contain the search text. Finally, for runs the labels should name the first and last listed record; for searches `Label9` stays as it was and `Label5` counts the hits.